The ShowNewBalloon benchmark pauses and resumes its clock after every balloon so it can pump window-system events untimed. Each pause costs about a microsecond, which distorts what is measured. The benchmark should still drain queued events so repetitions stay steady, without paying that cost on every iteration.

Today each loop of ShowNewBalloon creates a CInfoTip, shows it, touches a drawn row, resets it, and then calls state.PauseTiming(), platform::PumpEvents() and state.ResumeTiming(). Pumping is needed, because queued events pile up otherwise and the repetitions swung by half. But stopping and starting the clock costs about a microsecond. With the balloon's drawing getting cheaper (one painter now draws both title and body), that overhead becomes a larger share of the figure. I could drop the pause and time the pump, but then the event work would be counted as balloon cost.

So I keep a counter and pump, with the clock paused, only when ++shown % 32 is zero. That amortises the pause over 32 balloons, and events still cannot accumulate far. The comment needs rewording to say "after every few balloons" and why. If an iteration count is not a multiple of 32, the tail goes unpumped, which is harmless. A check should confirm the repetitions stay close together.